When Stop is pressed while no scan is running, the sequencer still sends the 2D-scan offset reset to the MCA1 switch number the last scan used. If the record's MCA1 hex switch setting has changed since then, the reset reaches the wrong unit. It should address the MCA1 the record names now.

The idle stop path leaves the MCA alone: no KX10MCA_Stop and no KX10Motor_Set_Interval_Pulse. It still issues KX10MCA_2DSCAN_OFFSET with a module number and 0. The existing test only checks this with Mca1HexSw at 1, the same value the scan used, so it cannot tell a cached number from a fresh read of the record. The stop path probably keeps the MCA number captured when the last scan started and reuses it. That is stale once the user changes Mca1HexSw between scans. My fix is to read st->rec.Mca1HexSw at the moment stop() runs on the idle path, rather than adding some refresh of the cached value elsewhere. The record is the authority, and a cache would need every edit point to update it.

The test should set Mca1HexSw to 3 before the idle stop. It should expect exactly one call, "KX10MCA_2DSCAN_OFFSET 3 0", and still no MCA stop or interval-pulse calls. It then restores the value to 1, so the later MCA2-in-view checks, which stop MCA1 then MCA2, are not disturbed. The running-scan stop path still needs a look to see whether it shares the same stale number.